CRightView's four command-state queries, canBack, canForward, canRefresh and canDelete, begin with a lowercase letter. Its neighbours, such as IsSearching and GuidanceAvailable, are PascalCase. The class's public interface should follow one naming convention so callers and tests read consistently.

CRightView exposes four const predicates. canBack, canForward and canRefresh forward to history_.CanBack/CanForward/CanRefresh. canDelete returns true when no filing is in progress and list_ has selected rows. The same class already names its other queries IsSearching and GuidanceAvailable, and history_ itself uses CanBack-style names, so the lowercase four stand out. Lowercase names like back, forward, runQuery and deleteSelected look like actions, probably slots, so I leave them alone. I only rename the query getters to CanBack, CanForward, CanRefresh and CanDelete. Their behaviour does not change.

A rename only compiles if every use moves with it. That covers the header declarations, CMainFrame::updateCommandStates where the Delete, Forward, Back and Refresh actions get enabled, and the QueryPanelTest and GuidanceTest assertions. I still need to search the project for any other callers, including string-based lookups, which the compiler would not catch. No new test is needed. The existing history and delete tests already check these predicates under their new names.